Under the SDL backend, when the user maximises or restores a window with the window manager's own title-bar buttons, the program never hears about it as a system command. It only sees the size change afterwards. A program that handles maximise and restore in its system-command handler, for example to refuse maximising, is bypassed, and the window stays maximised regardless.

These buttons should reach the program exactly as its own frame buttons do. If the program refuses, the window should go back to its previous state. The menu bar's placement inside the native SDL window also needs test coverage.

In the SDL event translation, SDL_WINDOWEVENT_MAXIMIZED sets the window's nShowState to maximised and sends PLAT_WM_SIZE with the client size. SDL_WINDOWEVENT_RESTORED sets it to restored and sends PLAT_WM_SIZE the same way. Nothing asks the program first. A window procedure that intercepts PLAT_WM_SYSCOMMAND never sees a maximise or restore started by the window manager, even though the same action from our own frame buttons goes through PLAT_SC_MAXIMIZE and PLAT_SC_RESTORE.

The fix is to route a state change that the window manager starts through the same system command. On MAXIMIZED, when nShowState is not already maximised, I send PLAT_WM_SYSCOMMAND with PLAT_SC_MAXIMIZE and let the normal handling decide. If the state is still not maximised afterwards, the program refused, and I call SDL_RestoreWindow so the native window matches. RESTORED mirrors this: when we think we are maximised, I send PLAT_SC_RESTORE. If we are still maximised afterwards, I maximise the SDL window again.

When nShowState already says maximised, the event is probably the echo of our own maximise, made when the default handling acted on the command. It falls through to the existing PLAT_WM_SIZE notification. That also avoids sending the command twice. I prefer this to re-checking in the window procedure, because the state field already tells the two cases apart.

The handler can destroy the window, so after each PlatSendMessage I look the window up again with PlatLookupWindow and stop if it is gone. I also guard the SDL call on SdlOf(p) being non-null.

The SDL_RestoreWindow issued after a refusal will itself produce a RESTORED event. Since the state is then not maximised, that event takes the plain path and sends no second command. The test should lock this in by expecting exactly one recorded system command per pushed event.

For the test, I add SDL-backend tests that skip when no video driver is available. A helper finds the SDL window ID by scanning IDs for the "kxhwnd" window data. A window procedure records the masked wParam of each PLAT_WM_SYSCOMMAND and can refuse PLAT_SC_MAXIMIZE. I push a synthetic SDL_WINDOWEVENT_MAXIMIZED twice, refused first and then allowed. Each time I check that exactly one PLAT_SC_MAXIMIZE arrived, and that PlatIsZoomed is 0 after the refusal and 1 after the allowed one. Then a RESTORED event must yield exactly one PLAT_SC_RESTORE and leave the window unzoomed.

While I'm in the SDL tests, I also want coverage for the menu bar living in the native window. This test needs fonts from KX_TEST_DATA, or tests/data by default. With a captioned 326×269 window and a bar set, it checks these points:
- The SDL window is 320 wide and 240 plus PLAT_MENU_BAR_HEIGHT tall.
- Presented pixels include the bar colour 0xF0F0F0 near the top.
- A mouse motion at bar height plus 7 reaches the program as client y 7.
- A button press at y 5 opens the bar's menu through the menu-open hook.
- Clicking its single item delivers command 31.